Downloads to the keyboard run on the main thread, so the UI stalls while a download is sent. Downloads should be sent in the background, in order, with their results coming back to the main thread. Downloads cut short by a disconnect must still be kept and re-sent.

Right now every download in KeyboardViewController is a send closure that trackDownload runs at once on the main thread. That ties the UI to the transfer. I want a sender, DownloadQueue, with its own thread. The controller only builds each download into the link's plan, reading the store as it is when the build is called, and the sender hands each result back to the main thread. Because a build no longer sends, CutDownload holds a DownloadBuild instead of a send function. Each entry also carries an attempt number and the connection it was queued on.

In this file the sender starts in initSQLite, at the point where deviceComm is first made, since it shares only that transport. Each deviceConnected increments connection_, so a result that comes back from an older connection can be told apart. On deviceDisconnected, whatever is still queued moves into the kept list through keepQueuedDownloads, so it is re-sent later. The header adds waitForDownloads and afterDownloads for tests and tools. Tests should check three things: order is preserved, a disconnect in the middle of a send keeps the download, and a stale connection's result does not clear a newer entry.